Outlined title text should read as its fill colour with a dark teal rim around each glyph, and that look must be covered by a test so it can't drift. Today nothing checks the rim colour or that the fill stays inside it. Scanning across a letter should show clear, rim, fill, rim, clear.

drawOutlinedText takes a bounds rectangle, a font, a fill colour, a justification and a stroke width. The existing test, OutlinedTextStaysOnOneLineInsideItsArea, only checks that opaque pixels stay inside the area. It says nothing about what colours the glyph is made of. The wanted look is the fill colour bordered by design::darkTeal. The drawing code probably needs to stroke the glyph path in darkTeal at the given width and then fill it in the requested colour on top, so the stroke shows only as a rim. The stroking code still needs a look to confirm that order and colour.

For the test I draw a single "I" in design::gold with an 8-pixel stroke on a clear 120×100 image, then walk row 50. Each pixel is sorted as clear, rim (close to darkTeal within a tolerance of 2), fill (close to gold) or other, and runs of the same kind are collapsed. "I" gives one vertical stem, so the sequence is simple. Antialiased edge pixels blend colours and fall into "other", so I strip those before comparing. The check expects exactly ".ofo.", which fails if the rim is missing, the wrong colour, or covers the fill.